The castling check only recognises a king starting on file 4 or 5 and hard-codes which squares it treats as blocking. Castling from any other start position the game defines is rejected. The check should follow the defined castling setups, so every legal starting arrangement can castle.

Right now `castles` returns false unless the king is on its home rank and on file 5 or 4. After that it takes a shortcut: if the square at file 2 and the square next to the king (file 6 or 5, depending on where the king stands) are both occupied, it skips the costly `勢力調査` survey and returns false. That shortcut knows only two king files and three blocking squares. Any other start layout falls through the first check, even when castling would be legal there.

I want the early exit to come from the castling setups themselves, not from literals. For each row in `CASTLING` whose `kingFrom` matches `ff`, I test whether its `emptyFrom` square on the rank is empty. If no matching row has an open square, I return false before the survey. If the king's file matches no row at all, the result is also false, which keeps the old rejection of odd files. The table's contents probably need a check, to make sure the existing file-5 and file-4 cases still map to the same squares as before. Tests should cover three cases: a king on a newly supported file castles, a king with every route blocked is rejected before any survey, and the original file-5 and file-4 results do not change.